When writing a report file fails, the user always gets "the unfinished file was removed", even when removing it failed too. A report that is in place but whose flush to disk the system did not confirm is also reported as a plain failure. Each of these outcomes should get its own accurate message.

Today the Message enum has a single kWriteFailed for every failed report replacement. In the export path, AbandonReplacement's result is ignored and CommitReplacement is treated as a plain bool, so two different endings collapse into one text. That text says the half-written file was deleted, which is false when removal itself failed. It also calls the export a failure when the report actually landed but the sync could not be confirmed. The platform layer apparently distinguishes these endings (done, undone, undone with a leftover, unconfirmed), so I want two more messages: kWriteFailedLeftover and kWrittenUnconfirmed. A helper maps the replacement's ending to a message.

Adding enum values means every per-message table needs rows, so both the kdialog box table and the Windows MessageBox table need them. The EveryRowInPlace static_asserts should catch any table I miss. The strings file needs texts for both messages. A read-only cause probably comes along with this, since fchmod can fail with EROFS. Tests should force unlink to fail after a write fault and expect the leftover message. They should also make the folder sync fail after a good write and expect the unconfirmed message with the new bytes in place.